The library screen has no collections view yet: picking "collections" just falls back to the grid. A proper view shows every non-deleted collection with its articles, and asking the controller collection by collection means a separate walk over the shelf for each one. I want one call that gives every collection's on-shelf articles, newest first, and agrees exactly with the per-collection answer.

Today articlesIn answers for one collection id: its articles that are on the shelf, newest first, skipping ids missing from the library and articles in deletedThisRun. It returns empty for a missing or deleted collection. A view showing many collections would call it once per collection, re-walking library.sorted() each time. I'll add a batch method that reverse-indexes article ids to the collections holding them, walks the sorted shelf once, and appends each article to its holders' lists. That keeps the newest-first order without sorting again. Deleted collections get no entry at all, so a missing or deleted id looks up as empty through value(), which matches the single-call result.

One edge case: an article id listed twice in the same collection must still appear once. Since I record holders collection by collection, checking the last holder index is enough to dedupe. The header needs QHash and a declaration. The test should compare both APIs on the same fixtures: deletions, ids not in the library, a deleted collection. It should also check that a deleted collection's id is absent from the map. The library screen can then build its collections view on this.